The help text of `monodoc info` no longer matches what reading does. It does not say that PDF reading refuses oversized documents and pages, or name the limits. For XPS it does not mention that signatures are listed, or that a page that cannot be read is reported and the next one is read. It describes `--password` only as "the password of an encrypted document". Users have no way to know that non-ASCII passwords work however the writer stored them. The help should describe current behaviour. The command should also print engine messages the same way the other commands do.

Today the info command keeps its own `print_engine_message`. It drops `KVNG_PRINT_DEBUG` messages and prefixes everything else with "monodoc: " on stderr. That callback probably belongs in one shared place, so every command reports engine messages alike. I'm including `messages.h` and removing the local copy. I still need to check that the shared version keeps the same name, filters debug output the same way and keeps the prefix. I also need to check that every place in this file that passes the callback still resolves to it.

Most of the work is in `info_help`. Reading now opens encrypted PDFs with a UTF-8 password in any of three forms: as typed, converted to PDFDocEncoding for RC4 and AES-128, and in SASLprep form for AES-256. The new read test covers exactly that: an é stored as 0xE9, raw UTF-8 bytes, and a soft hyphen that SASLprep drops. So the `--password` line should state it, because that is what lets a user type the same text that was given when encrypting. PDF reading also has budgets: more than 100,000 pages per document, and per page more than 512 MiB of declared image samples, forms run more than 100,000 times, or content (forms included) past 64 MiB. The help should say these are refused by name, so a refusal is not mistaken for a damaged file. The XPS paragraph gains the signature count in the package line, shown in the sample ("1 document, 1 signature"). It also gains the note that an unreadable page is reported and reading moves on to the next one. The exit-status sentence can stay as it is.

Beyond compiling, a test should pin the help text, if there is one comparing it, to the new wording. It should also check that a warning from the engine still reaches stderr with the "monodoc: " prefix while debug output stays silent.